When a Class 2 fax call succeeds, calls.log does not show how each page went. It should show which response every page got (RTN, MCF and so on), the hang-up code, and a summary line. That lets an operator see retrains and failures without a protocol trace.

The Class2 test ProgramSendsPagesAndHearsEachPagesVerdict already checks that the receiver reports 2 pages, 204x196 resolution and result 0 in its record. It also checks that the received TIFF pages match what was sent. Nothing is written about the per-page exchange. In that scenario page 1 first gets RTN and then MCF on retry, so the retrain happens without any record. To log a post-page response I need a readable name for its FCF byte. So I am adding ResponseName next to ParseDcs and IdFif. It masks off the low bit with 0xFE and maps MCF, RTP, RTN, PIP and PIN, returning "?" for anything else.

The session code probably still needs a look to decide where to write "page N answered X", the hang-up code and the final summary into calls.log. The test should pin down each of those substrings: RTN then MCF for page 1, MCF for page 2, "hang-up code 0", and a summary that gives the remote ID in quotes, the bit rate and "result 0 (OK)".